Several places in the project read a folder's entries on their own, each with its own opendir/readdir loop. These include the cleanup of leftovers from interrupted writes, the album picture folder scans, the mail-copy folder, the folder browser and the drop rules. Each copy handles names, "." and "..", errors and closing in its own way, and the browser still lists subfolders by a different route than files. Folder listing should behave the same everywhere, whether a name is valid UTF-8 or not, and it should report why a folder could not be read.

In removeWriteLeftovers I open the album's parent folder with O_DIRECTORY, hand the descriptor to fdopendir, and walk readdir. For each name that isTemporaryNameOf accepts against the base, I fstatat it without following links, check that it is a regular file old enough, and unlinkat it. The readdir path needs its own failure branch that closes fd when fdopendir fails, and a closedir at the end. The other callers repeat the same shape with small drifts: some decode with QFile::decodeName, some use nameText, and some skip "." and ".." by hand.

Now that a shared folder listing exists, I want this function to use listOpenFolder(fd) on the descriptor it already holds. That keeps the *at calls tied to the same open folder. I won't ask for per-entry stat here. The folder can hold thousands of pictures and only a few names will match, so I keep my own fstatat after the name test. The entries carry text names, so I turn each back into bytes with nameBytes for fstatat and unlinkat. The debug line can then print e.name directly. Because I no longer hand fd to fdopendir, I close it myself with ::close, and the dirent include goes away.

What still needs a look: does listOpenFolder leave fd open and positioned so the later unlinkat calls work, and does nameBytes round-trip non-UTF-8 names exactly? A test should create temporary names next to the file, with mtimes older and newer than minAgeSeconds, plus one non-regular entry and one undecodable name. It should check that only the old regular files are removed and that the returned count matches.